The problems Twindle reports while loading the family cards are hard-coded in English. These include lines of the cards' index that get skipped, cards left out for a repeated name or a bad picture, and cards kept silent because of a bad voice. The rest of the program can be translated, so these reports should be translatable as well and appear in the parent's chosen language.

Today FamilyDeck::load and FamilyDeck::takeRecords build their problem strings with QStringLiteral. That makes them invisible to lupdate and always English, even though other FamilyDeck messages and the command-line replies are moving to tr(), and the editor's dialogs already use it. I am wrapping each of these in tr() instead: the skipped-line notice, "an earlier card has the same name", and the "left out" and "kept silent" lines. FamilyDeck already works as a translation context elsewhere, where FamilyDeck::tr is called from free functions, so a plain tr() inside the member functions lands in the same context. That keeps all deck messages in one place for translators.

I am also writing the curly quotes as literal characters rather than \u201C escapes. The source text that translators see then matches what the user sees, and this probably depends on the sources being treated as UTF-8, which needs a check. The placeholders and .arg order stay as they are. Reasons that come from problemOf or the index file are passed through and are not translated here. A test should load a deck with a duplicate name and a bad voice under the default locale and check that the English messages are unchanged.